When the reader is closed while a busy line's bytes are waiting out the pause before the next read pass, those bytes are dropped. Everything the line sent before Close should still be delivered and counted, so that a stop never loses data already received.

Today ReadLoop runs a ReadPass after each wake-up and adds the bytes and the wait count to the statistics under m_csStats. If GathersAfter says the pass was small on a busy line, it waits in GatherUntil until passStart + kBusyReadGap. When GatherUntil returns false because a stop came in, the loop returns right away. Bytes that arrived in the driver during that gap are never read, so OnByteReceived misses the tail of what was sent before Close. I want one more ReadPass on that path before returning. The stop request limits that last pass to one chunk, so Close cannot be held up by a line that keeps sending. That pass has to be counted like any other, so I'm moving the statistics update into a CountPass helper and calling it from both places instead of copying the lock block.

The test pins this down. It sends 30 single bytes about 1ms apart on a watched pty, which makes the reader gather. It polls until some bytes are queued for the port or everything has already arrived, calls Close, and expects the recorded bytes to equal exactly what was sent.